When the scratch row buffer for a very wide picture can't be allocated, estimateBlurSigma lets std::bad_alloc escape and aborts the whole operation. It should instead report the picture as unblurred (0), so the caller just skips sharpening and carries on.

Today estimateBlurSigma builds a std::vector<std::uint8_t> of picture.width bytes, rowSlopes, as scratch for each row's slopes before filling the per-way slopeCounts histograms. For a very wide picture, or under memory pressure, that construction throws std::bad_alloc straight out of the estimator. The estimate is only advisory. A result of 0 already means "don't make a sharpened copy", as it does for a flat picture. So failing the whole load or pipeline over this one buffer is the wrong trade. I'd rather catch the exception right at the allocation and return 0.0. I won't rework the loop to avoid the buffer, because the slope logic depends on having a whole row at hand.

I default-construct the vector and then resize it inside a try block that catches only bad_alloc. That way other exceptions still propagate, and the catch covers nothing but the allocation. The header comment also needs a note that 0 comes back when row memory runs out. A test should feed in a flat picture and check for 0. Forcing an allocation failure probably needs an allocator hook or a huge width.